The Space Map page's eyebrow ("Home folder · over …") and its "No files over … in your home folder." message are built from the current large-file threshold setting. Changing that threshold in the settings updates the text at once, while the listed files were found with the old size. The page should keep naming the size the shown files were searched above, and switch only when a new search runs.

Right now LargeFilesPage::sync() and applyFilter() compute the size from AppSettings::largeThresholdMB() each time: clamp at zero, then multiply by sizeUnitBase() twice. The label therefore follows the setting, not the data. AppState already passes currentLargeThreshold() to m_finder->start(), so the threshold a search uses is known at that point, but nothing remembers it. I'll store it in startLargeScan() and move it onto the loaded list only when onLargeFinished() reports a completed search. A cancelled search leaves the old list and its threshold in place. A new largeThreshold() accessor returns the running search's value, else the loaded list's, else currentLargeThreshold() when nothing is loaded yet. Both page texts read that accessor, which also removes the duplicated conversion.

The test should check that the eyebrow names the threshold of the search that ran, with 1 MiB formatted by formatSize(). It should then set the threshold to 1000 MB and confirm the eyebrow stays the same, and finally restore 500 so the other tests are not affected.